The settings page's state and behaviour live in loose members of App: the login toggle, the write counter, the page struct, its hooks, and methods such as setWindowsService, refreshLoginToggle, ensureLoginItem and the uninstall steps. The page reaches straight into App's mutex, config, sessions and window. This makes the page hard to reason about and hard to test alone. The page should become a self-contained component that App owns and wires up, the way the wizard and accounts page already are. Its behaviour, what the user sees and its tests should stay the same.

Today App carries everything the settings page needs as its own members. It holds loginToggle as a model::Toggle, the atomic loginWrites counter, settingsBox of type SettingsPage and settingsHooks built from SettingsHooks::System(). It also has the methods buildSettingsPage, followService, drawSettings, setExplorerEntries, setWindowsService, refreshLoginToggle, ensureLoginItem, confirmUninstall, runUninstall and showUninstallProgress. The uninstall code locks App's mu to read cfg.Accounts, calls sessions->StopAll, calls cancel() and uses fy->RunOnUi. The page therefore knows App's insides, and App is crowded with one page's concerns. The wizard, the accounts page and updates already sit behind their own objects, which wireWizard, wireAccounts and wireUpdates set up.

So I am moving the settings page into its own object, App::settingsPage, a std::unique_ptr<SettingsPage>, and building it in a new wireSettings called from the constructor after wireUpdates. Everything the page needs from App goes in through a wiring struct of callbacks. These are log, version, go, on_ui, windowed, with_settings (which locks mu around cfg), sessions, service_installed, stop_drive, remount, auto_mount, drives_changed, draw_updates_card, show_error, redraw, stop_tasks and quit. I could instead keep the page friend-coupled to App and only rename the methods. That would keep the coupling I want gone, and the page could still not be built without a whole App. With the callback style it matches the other components, and the seams are explicit.

A few details need care. The service_installed callback must read hooks.service_installed at each call rather than copy it at wiring time, because tests replace App's hooks after the App is made. A captured copy would freeze the system hook in. The uninstall's stop_drives now collects accounts through with_settings instead of locking mu directly, so it still reads them under the lock. quit has to cancel and then quit the window, and stop_tasks maps to cancel(), so that after an uninstall starts nothing mounts or saves again. The confirm dialog posts RunUninstall through on_ui only when windowed() is true, where it checked fy before.

Call sites in App move with the page. Run's deferred start calls settingsPage->EnsureLoginItem(). buildContent registers the kSettings page as drawing settingsPage->Draw() and then calls settingsPage->Build(). navigate calls settingsPage->Shown() where it used to queue refreshLoginToggle itself, so the page decides what a visit does. The uninstall source now includes the settings page and toolkit headers instead of the App header. Other places that touch settingsBox or the old methods, such as the drive refresh that updates the service switch, probably need a look too.

The state becomes private to the page. Tests can no longer poke members like settingsBox.explorer or loginToggle, so the page needs accessors. Those are Hooks() for replacing hooks, Login(), Explorer() and Service() for the toggles, About(), SettingsNote() and LogsNote() for the about card, and SetService, RefreshLoginToggle and EnsureLoginItem as public entry points the tests drive directly.

The test file only changes its way in and keeps its assertions. It still checks that the sidebar switch saves and remounts running drives, and that the login switch goes back on a failed write. It checks that the login switch stays disabled until an off-thread read and that a stale read is dropped after a tap. Service failures must put the switch back, the switch must follow what the watcher published even across a rebuild, and the service hand-over must work both ways. The login item is registered once per program path, and the about card text stays the same. Those passing unchanged is what shows the move kept the behaviour.